When a conversion targets a store that another writer already holds, such as another conversion, Outlook or a checker, our run writes into that writer's log beside the store. It should leave the store and that log untouched and tell the user to wait. Separately, a conversion that fails before importing anything can leave behind a store it only just created. It should commit nothing and remove any store it made.

Today FolderConversion::Convert calls StartLog before it opens the store. A run that is going to be refused because the store is busy has therefore already written to the log belonging to the other writer. Also, if StartLog fails after the store is open, nothing takes the store back. OpenStore only has Close, and Close commits. So I am adding two things to the store port. One is an Abandon operation that closes without committing, drops what was added since the last commit, and removes a store this open created. It never throws. The other is a StoreInUse error of kind Refused that Open raises when another writer holds the store.

The conversion will open the store before it starts the log. On StoreInUse it clears outcome.logPath, so ReportStoreFailure has to cope with an empty log path by skipping the writes and marking logComplete false. On a log failure it calls Abandon on any store it opened. The fake store needs Abandon as well, plus a way to undo a creation. A test should pin down four things: the other writer's log stays byte for byte the same, the advice tells the user to wait, an existing store keeps its last commit when abandoned, and a new store disappears when abandoned.